A failed bitmap load keeps its reason inside the TDIB object, and callers have to read lastError() afterwards. The same holds for the extended loader. A stale message can outlive the call that set it, and it is easy to check the bool and forget the message. Loads should hand back their own outcome, success or failure with its reason, so each call reports only its own file. The Dibs32 tests need to follow that. They also still copy the same 54-byte BMP header checks and the U32At helper that the DXT tests have.

Today TDIB::LoadFromMemory and LoadFromFile return a bool. The reason for a failure sits in a member, error_, and is read back through lastError(). The header comment promises that a failure leaves the picture as it was and puts the reason there, with "Invalid bitmap" when the file is not a bitmap. Keeping the error as object state means it belongs to the last failure, not to the call in hand. That is exactly the kind of leftover the loader test "NothingOfAnEarlierLoadSurvives" guards against one level up.

In the header, both loaders now return Result, and lastError() and error_ go away. The tests read the outcome from the returned value: r.ok through its boolean conversion, and r.error for the text. The promise stays as it was: a failure gives the reason, "Invalid bitmap" for a non-bitmap, and leaves the picture untouched. RefusesDamagedFiles still checks that the held TDIB keeps its width of 2 after each bad case.

In this test file, the small Load helper captures the Result and streams r.error into EXPECT_TRUE. RefusesDamagedFiles and MissingFileFails check EXPECT_FALSE(r) and a non-empty r.error, and the first damaged case must still say exactly "Invalid bitmap". The oracle test that reads another writer's file asserts on the Result as well. I keep each Result as a named local and don't call the loader inside the macro. That way the error text is streamed from the same value that failed, and there is no second load.

The second strand is duplication. The write test for 32-bit with an FS70 block spells out every field of the file header and the 40-byte info header by hand. The DXT container test does the same with one different bit depth and a FourCC in the compression slot. I am moving that check into a shared fixture, ExpectBmpHeaders in fixtures/BmpHeaderCheck.h, which takes named fields: fileSize, pixelOffset, width, height, bitsPerPixel, compression and imageSize. U32At also moves there. This file still needs U32At for reading by hand, so it brings it in with a using-declaration instead of keeping a local copy. The helper has to keep everything the hand-written checks covered: 'B' and 'M', the reserved word at 6 being zero, info size 40, one plane, and the four trailing zero dwords from 38 to 54. Otherwise the refactor quietly weakens the test. That needs a look when I write it. For the 32-bit case the values are fileSize 74+262144, pixelOffset 74, 256 by 256, 32 bits, compression 0, and imageSize 262144.

Other callers have to move too. The DXT tests switch to Result from WriteDxtTexture and ReadDxtBmp, and that API drops the out-parameter for the reason. The extended loader's CarregaDados and SalvaDXT also return Result, and SalvaDXT now takes top-down as an argument. Those changes live in their own files. Here I only need everything to compile against the new TDIB signatures and the fixture header.

The tests should pin down several things. A good load returns a true Result. Every damaged case returns false with a non-empty reason and leaves the earlier picture in place. The non-bitmap case reports exactly "Invalid bitmap". A missing file fails with a reason. The shared header check must keep the same byte-level coverage as before, and the FS70 block bytes and the first pixel byte at offset 74 must still be checked directly.